Connection strings built for a cube connection break when a server, catalog or local cube file name contains a double quote. Values are already wrapped in double quotes, so a path with a semicolon or an equals sign survives, but an embedded quote ends the value early and the string no longer reads back to the original name. Every name should round-trip: parsing the generated connection string should return exactly the server, catalog or file path that went in. The user-facing description should still show the raw name.

Today TCubeConnectionString writes each value as Data Source="…" and Initial Catalog="…", followed by Provider=MSOLAP.2;. A value with leading spaces, such as " olap01 ", already comes out unchanged because the whole thing sits inside quotes. The weak spot is a double quote inside the value. It probably gets copied straight through, so the string ends up with an unbalanced quote, and a parser either cuts the value short or misreads the keys after it.

The usual connection-string convention is to write an embedded quote twice inside a quoted value, and I'll follow it. It keeps the current quoted output byte-for-byte the same for every name without a quote, so the existing expectations stay as they are. Switching to single quotes only moves the problem to names that contain single quotes, and rejecting such names would refuse paths that are legitimate. GetDescription should keep using the raw name, so the description for a path like /data/we"ird; x=1.cub shows the double quote as typed. LastConnectionString needs to hold the same escaped text that GetConnectionString returns.

The test should check both directions. First, the exact generated string, where the quote is doubled, including a catalog that ends in a quote, which gives three quotes in a row before the closing semicolon. Second, a round trip through the project's ParseConnectionString in olap/adomd. For a local cube, Data Source must equal the file. For a server connection, Data Source must equal the server and Initial Catalog the catalog. The parser probably already un-doubles quotes, but I still need to check that it does.